The session singleton, the message prompts and the date type now live in a shared core layer, outside the shell and store. The meeting dialog tests still include the session header from its old shell path and name the old namespaces for Session and Date, so they no longer build. They need to follow the new location so the suite compiles and runs again.

This test fixture sets up a blank installation and points the session at it with shell::Session::instance().setInstallationFolder. It later sets shell::Session::instance().FHOY to dates built with store::Date::fromYmd. It includes "shell/core/Session.h" and pulls Date in with using store::Date. Session and Date have moved into a core namespace under a "core/Session.h" header, so these references break. The other meeting tests, the UI dialog tests, the message box tests and the PD_SELJUG dialog code are being moved the same way.

The fix is mechanical. I change the include to "core/Session.h" and place it first, so the include list stays in alphabetical order. I switch the using declaration to core::Date and replace shell::Session with core::Session. The test bodies and the expected dates stay the same. I leave the other includes alone, because store::createBlankInstallation and the store headers have not moved. Nothing in the behaviour changes, so no new test is needed. The existing cases, including the selection one that depends on FHOY, should pass unchanged after the rename, and that is the check.